Pressing Esc during a long style change on a range of cells can leave the grid half changed. Depending on the answer, the cells done so far are either rolled back or kept, with the kept half recorded as one undo step. When no old styles are kept (undo off, a change too large for its undo, or a rollback itself), Esc still stops the change midway with nothing to take it back. Esc should either take back every cell changed so far or, when that is impossible, not be heard at all, so no half-applied change is left.

Today ApplyStyleToRange sets the question mode to 1 (Abort, Retry, Ignore) when nMode is gxDo and an undo command exists, and to 0 (Yes or No) otherwise. On a stop, CancelStyleRange has three outcomes. With undo and the rollback state set, it rolls back. With undo but no rollback, it keeps what was done, moves the data undo info into the command, redraws the whole range and records it with AddCommand. Without undo, it only discards the undo info and redraws. That last path leaves the range half changed with no way back, and so does a stopped rollback. The "keep" path records a partial change as a step.

The cause is that Esc is accepted whether or not the old styles exist, and the answer decides between two end states, one of which is half done. I want one rule. If the old styles are kept, Esc asks a plain Yes or No, and a stop always rolls back. So CancelStyleRange drops the GetRollbackState test and the keep-and-record branch, and with it the nMode parameter, which only fed AddCommand. If the old styles are not kept, the change should not be stoppable at all. I could leave the question mode alone and refuse the stop inside CancelStyleRange, but by then the cells are already half written and the user has been asked. Holding a CGXCancelLock for the length of the change when undo is null stops the question from being raised at all. It goes in a std::optional so it exists only in that case, and the question mode is always 0. The QuestionScope still restores the old mode.

The case with no undo in CancelStyleRange stays as a fallback that discards and redraws, even though with the lock it should probably no longer be reached. A gxRollback call builds no undo of its own, probably, so it now also runs to the end, which is what a rollback needs. The header comment on CancelStyleRange and the comment block in ApplyStyleToRange need rewording. Replay in the command factory gets the same treatment at the same time, so that a stopped Undo leaves its step whole.

The test should cover three cases, each with Esc at the third pump. Answering Yes with undo on should return FALSE, ask in mode 0, restore every cell (for example cell 1,1 keeps its label) and record no undo step. Answering Retry should give the same result, now that no answer keeps half the change. With undo off, no question should be asked at all (the recorded mode stays -1), all 200 cells should get the new value, and the call should return TRUE. Progress must still climb between 0 and 100 in every case, and CanUndo must be false after each.